Alarms always ring at full level, as loud as the spoken clock. Users want an alarm to be able to sound softer than the speech and to start softly, then rise, so it does not jolt them. Speech and flag clicks must stay at full level.

Today Player hands every piece straight to device.play, from both playInPieces and PlaySoundFile, so nothing can shape its level. I route both through one place that scales the samples by the alarm's percent, clamped to 10–100. During the rise the gain goes from a quarter of that level up to the level, even in decibels, because an even rise in amplitude seems to jump and then stall. The level is a setting that stays in force until the next call, and the ringer sets it back to none before speech. I time the rise by the seconds of sound handed over, kept in riseAt, not by the clock, so a late or slow queue cannot put the rise out of step. At full level, once risen, samples pass untouched, and a zero sample rate skips the scaling.

The Speaker interface needs the new call with a no-op default. SoundQueue must queue it as an item so it stays in order with the sounds, and a cut must keep it. AlarmRinger sets it per ringing minute, with fromStart restarting the rise. Tests should pin down that the gain starts at a quarter and reaches the level at riseSeconds across pieces and across sounds, that full level is bit-exact, and that channels share one gain per frame.